Formula storage is moving from separately allocated per-formula records threaded on a chain to entries held in a workbook-wide table. Showing a cell's formula text still reaches into the old record through the cell value. It needs to keep working once that record no longer exists.

In cellShown, when the options ask for formulas and the cell holds one, the code takes value.formula() to get a FormulaRecord. It reads the token handle and builds a CellPosition from the record's row, column and sheet. It passes both to formulaText. That ties display to the record layout, and the move to a table removes that layout. So I switch to the accessors the rest of the code is adopting: formulaTokens(cell->value) for the handle and formulaPosition(cell->value) for where the formula sits. The writer, reader and evaluator tests are moving to accessors too, such as formulaResult.

Position matters for relative references. The sheet's setCellOwned probably updates the table entry through setPosition when a formula's bytes move to another cell. Reading the position through the accessor then follows that update, not stale record fields. A test should show a formula with relative references in formula mode, both at its original cell and after it moves, and check the rendered text matches.